The stop-under-load test, where a thousand Connections are closed newest-first while transfers are in flight, is unreliable at getting the relay to actually hold bytes in both directions. Today it leans on a few Connections keeping on sending until the kernel's buffers fill up. How much the kernel absorbs depends on the machine, so this is slow and unpredictable. The test should get bytes buffered inside the relay in both directions quickly and dependably before it stops the relay.

Right now every client and server socket gets one SendSome of kBytesEachWay. Then, inside the WaitFor predicate, the first kPushed (20) Connections send again on every poll until both CSBuffered and SCBuffered report something. Kernel buffers on both hops can soak up a lot of data, so whether the relay's Channels ever hold anything depends on kernel sizing. The repeated sends also put load on the polling loop. The real problem is that the relay's own sockets accept far more than we need before backpressure reaches the Channels.

The relay runs in this process, so I can reach its Connections through control_->Engine().ConnectionList() and the next links. I'll set SO_SNDBUF to 4096 on each clientSocket and serverSocket. That happens after all Connections exist and before the pattern is sent. Since nobody reads, the relay's writes toward the peers stall almost at once, and bytes pile up in its Channels. With that in place the WaitFor predicate only needs to check that both counters are above zero, and the push loop goes away. The kernel may round or clamp the value, and setsockopt's result is ignored. That's fine because the test still waits for the counters and doesn't depend on exact sizes. The peer sockets keep their default buffers, and SendSome still only sends what each takes at once. The test should still assert that both directions are buffered within the timeout before the newest-first stop runs.